The pattern check tool already runs every preset and reset formula through sin, cos, tan and pow. It compares each result bit for bit with MPFR, and it reports calls and mismatches per function. What it cannot tell us is how often a call leaves the quick one-lane path and falls through to the slow exact computation, whether because the argument is tiny, huge or undecided. That ratio decides whether speed work on the fast path pays off on real pictures. Each function's line in the summary should also give the count of calls the fast path left to the exact one, and that count's share of all calls.

Today each wrapped call in the checker evaluates our math function and bumps the per-thread Tally's calls counter; when the arguments are finite (and, for pow, the base is positive) it asks MPFR for the correctly rounded result and counts a mismatch if the bits differ. The summary prints one line per function with calls and mismatches, and the exit status depends only on mismatches. None of it says how the answer was reached. The lane work going on around it (an Eight type that is two Fours, evaluateFour now taking eight rows then four, table rows loaded instead of gathered) is about speed, so I want to see how much of a real workload actually stays on the fast path.

The simplest honest measure is to ask the fast path itself. The detail layer in math/core.h exposes fastSin, fastCos and fastTan, each taking a double and an output reference and returning whether it produced the result. It also has fastPow taking x, y and two outputs. In checked I call the matching fast function alongside ours and add one to a new declined counter when it returns false. The other option is to instrument the library's slow path with counters. I reject that because it would put state into the hot code and count every caller, not just the pattern run. Calling the fast path a second time costs the checker time, but the checker is already paying for MPFR on every call with finite arguments (and, for pow, a positive base), so it doesn't matter.

To do this, checked gets another template parameter, a pointer to the fast function. The kChecked table then names md::fastSin and the others; I add a short namespace alias so the initializer stays readable. Tally gains a declined array of four, and the reduction in main sums it beside calls and mismatches.

pow needs care. fastPow is probably only meant for the ordinary case, and math::pow settles the special arguments before it ever gets there. So I only count a decline when x is positive and finite, x is not 1, y is not 0 and y is finite. Otherwise zeros, infinities, NaNs and negative bases would inflate the figure with calls that never reached the fast path. I infer those preconditions from pow's special cases, and I still need to check them against math::pow itself. For sin, cos and tan I count every call, including non-finite x, and leave it to the fast function to decline or answer those as it does in the real path. I also still need to confirm that fastSin and its siblings are pure, so that calling them twice can't change what ours returns or the flags the surrounding code looks at.

The summary line gains the declined count and its share of calls, printed with %.2g. It guards against zero calls so a function never used under --only doesn't divide by zero. The exit code still depends on mismatches alone, since declining is not an error. The header comment now says what the extra column means.

Testing is mostly by eye. Run with --only on a pattern dominated by one function and check that the declined figure is small and never exceeds calls. A pattern that feeds tan arguments near its poles, or feeds pow huge arguments, should show the count rise. The mismatch counts should stay exactly where they were, because the added fast-path call does not change the value the wrapper returns.